The label colour has to be turned into its text form ("green", "red", "default") in more than one place. Right now each of those places carries its own identical private copy of the conversion. That means the calculation JSON, the plain-text calculation report and the stored labels JSON could quietly drift apart if a colour is added or renamed. The mapping should live in one place, so every output always spells colours the same way.

In this file an anonymous-namespace colorName switches over LabelColor. It returns "green" or "red" and otherwise falls through to "default". calculationJson uses it for the "color" field of each label. calculationText uses it for the bracketed tag it adds when a label's colour is not Default. Another file, the one that builds labelsJson with QJsonObject, has a byte-for-byte copy of the same function. The two copies are the problem. Nothing ties them together, and the strings they produce form what is written into the JSON outputs.

Leaving a static copy in each file is exactly what causes this. Making the helper inline in every caller is no better. The natural home is next to labelName in the model, where LabelColor and Label are declared. So I declare labelColorName there with a comment listing the three names, define it beside labelName, and delete both local copies. Then I switch the calls here and in labelsJson over to it. The unreachable-enum fallback still returns "default", so behaviour stays the same. A test should pin labelColorName for each enumerator. It should also check that a green label comes out as "green" both in the calculation JSON and in the text report's "[green]" tag, and that a Default label gets no tag.